The goods window can only write its catalogue to the register it was opened for. Anyone who keeps the same goods on several registers has to open each one and enter the list again. I want a "Записать в другие ККТ…" action in the goods window that writes the current catalogue to registers picked from the device list. Each register should be confirmed on its own with a view of what will change, backed up before writing, and checked after. The exchange journal should name the register each exchange belonged to, for this action and for "Применить к другим ККТ".

The fleet apply dialog is currently a self-contained QDialog. It builds a choice page with an intro, a warning label, the data groups and a target tree, plus a run page with an outcome table, a details view, a progress bar and write, skip and close buttons. It sets its controller's origin to the window title, so every journal line it produces carries only "Применить к другим ККТ" in the window column. The goods window needs the same flow: pick targets, read each one, confirm, write, verify and report. Copying the whole dialog would give two versions that drift apart. I am moving the shared pages, the target list, the run handling and the origin into a common run dialog. The apply dialog then only supplies its intro text, its groups box and the caption of the target box. A goods dialog can reuse the same base with its own content.

The origin also needs more detail. The runner is moving towards several registers at once, and once that happens a journal line that names only the dialog cannot be tied to a register. I am changing the origin to include the register as "<title>: ККТ <serial>". The existing device-window test then has to expect that form, and the serial depends on the host of each line.

The target rules differ between the two actions. Parameters only make sense within one family. A goods record is the same on every supported family, so the goods dialog should accept a 2.52 register next to 2.53 ones. It still greys out the source register ("эта ККТ"), a register added without an address, and a version the program does not support, and each greyed row shows its reason in the note column.

For the test I will seed a fresh registry. I remove whatever entries the earlier test left, then add a 2.53 source, a 2.53 target, a 2.52 register on its own address, a 2.53.* register with no address, and a 2.49.3 register. The goods window is opened on the source with two goods and sixteen departments. The modal answerer ticks every enabled target and presses start. At the first confirmation it captures the details text and writes; at the second it skips. When the run finishes it reads the status column and closes.

The test should pin down several things. The action's object name and text, and the dialog's title. The three greyed notes, in order. A details line of the form `12345 "Хлеб": добавлен, штрихкод —, цена 47.50, отдел 1`. The final statuses "записано и проверено" and "пропущено". It should also check that the target's goods area starts with the image built from the catalogue, and that exactly one Goods snapshot exists for the target.

The skipped register is the edge case worth covering. It must be read, because the confirmation needs its current goods, but it must be neither written nor given a snapshot. The source register must not be contacted at all. Every journal line after the starting sequence must carry "Записать в другие ККТ: ККТ " plus the serial that belongs to its host. Checking this makes sure the per-register origin also applies to the new dialog and not only to the one that was refactored.